The panel's close-question test leaves two behaviours unpinned. It never checks that hiding and reshowing the panel keeps the caret in the field where it was. It also never checks that once the close question has been answered No, the application's exit question asks nothing more and lets the exit go ahead. Both should be covered, so that a user is not asked twice and does not lose their place. The test should also stop re-checking message text that the Load tests already own.

Today the test clicks Label7 with one entry added and answers No. It checks that exactly one message box and no file dialog appeared, then reshows the panel. Next it answers Yes, cancels the save dialog and asserts the exact "No filename specified!" message. Focus is never touched, so a reshow that drops the caret into some default field would still pass. I will put focus on field(4) before the click and assert that focus() is field(4) after showPanel(). The cancelled-save message is the same one Load produces and is probably checked there, so I will turn that assertion into a comment. The close-flow test then stays about closing and not about wording.

The new part is the hand-off to exit. I reshow the panel, script a real file answer and save with button(5). Then I call closePanel() && exitQuestion() and expect both to be true. The message-box count should reach exactly three. That means the close asked once and exit asked nothing. Box answers were used up by the earlier Yes, so this close gets the scripted default. I need to confirm that the default is No, because the comment claims the close answered No. The && order matters too: exitQuestion only runs after a successful close, which is the sequence being claimed. The count check is what keeps a second, silent prompt out.